When a batch's save has reached the store file but memory cannot take it, the commit path stops the process with its own message. The store's save-settling code stops for the same reason with a different message. An operator reading standard error sees two wordings for one condition, and the rule that the next start loads the file lives in two copies that can drift apart. The wanted outcome is one stop, one message and one place that owns this behaviour, used by both paths.

In `run_batch`, when a follow-up throws after the batch was written but not settled (`written_unsettled`), the catch block calls a local `stop_apart`. That function writes its own line to stderr and calls `std::_Exit(EXIT_FAILURE)`. The store code's `take_written` does the same thing at the end of its anonymous-namespace helper, with a differently worded line, when `reload_from_file` fails or throws. Both exist because the file is ahead of memory and only a fresh start brings the two back together.

Rather than keep both and align their wording, I will make the store's exit reachable from outside. I will pull it out of the anonymous namespace as `stop_for_reload` and declare it `[[noreturn]]` in the store header, next to `settle_save`, with a comment tying it to rule 5 of SaveOrder. `take_written` keeps calling it as its fallback. The commit code calls it in place of `stop_apart`, so `stop_apart` and the `<cstdio>` include it needed go away here. The condition stays the same: the stop happens only when `written_unsettled` is set. Otherwise the catch block still fills every unanswered `taken` entry with the "Invalid state" failure, so its sender does not wait forever.

While in this file I will also split the `co_await wait_settled(...)` in `wait_for_outcome` into a named local awaitable that is moved into the `co_await`. That is probably only a matter of form; it should not change behaviour. I will put the `publish_answering_all` signature on one line. A test can only observe the stop by running a child process. It should force a post-write failure and check that the process exits with a failure status and prints the store's message once on stderr. It should also check that a failure before the write still answers every sender with the failure instead of exiting.